The steps that compute an end-of-contract month each write their own hard-coded movement codes: RIVTFR, FERLIC, FER. The end's undo keeps a separate hand-written list of what to delete, so the two can drift apart and leave stray settlement rows behind. Both sides should take these codes from one shared list, and an undo should then leave nothing the month computed without the end lacks.

In the TFR settlement step, Esegui books the hidden, automatic, special (-1) revaluation row on the 15th. It does this with the literal code "RIVTFR", and TKVTRegistroCessazione::Annulla deletes that same literal on the same day. That is the same duplication behind FERLIC in the holiday settlement and FER in the accrual step. The shared list in u_KVTLiquidazioneCessazione gives each item a code and a place where it lies. Annulla is being rewritten to walk that list and to delete the 15th-day items of the Quindici kind. So here I only need to take the code from TKVTLiquidazioneCessazione::RivalutazioneTFR().Codice and include the header. I could add another constant in this file, but that would keep two sources of truth.

The dates, flags and figures stay as they are. Only the source of the code changes, and it must still be the same code so existing rows keep matching. The test records the keys of the settlement rows and forcings before the end, after the end, and after the undo. It should use an opening TFR of 1.500,00 so the revaluation row appears. Once the undo runs, it should find no leftover RIVTFR row on 15 March.